The XML writer saves its document by truncating the target file and writing into it. If the disk fills up, an I/O error occurs, or the process dies partway, the file can be left empty or half-written, and the previous good document is lost. Saving should replace the file all or nothing: either the new document is fully on disk or the old file stays exactly as it was, with no stray leftovers. Failures should be logged with the call that failed. The failure paths also need to be testable without a real broken disk.

Today writeDocument creates the directory and then opens directory + fileName with std::ofstream in trunc mode. It streams m_document in, flushes, and closes. It checks fail() after the open and again after the flush and close, and logs errno. The header comment already admits the weak spot: once the open succeeds, the old content is gone, so any later failure leaves an empty or partial file. Checking the flush more carefully cannot fix that. The truncation itself is the problem.

I'll pass the write to CDurableFile::Replace, which already does the write-to-a-temporary-then-rename sequence. I won't rebuild mkstemp/fsync/rename inside the writer. Replace reports a Failure struct. When failure.call is set, I log that call name with its errno, strerror and the path it acted on. When call is empty, the refusal came from a check rather than a system call, so I log failure.reason under GLOBAL_ERROR_UNEXPECTED. The fstream include and the two old log branches go away. The directory-creation step stays in front, unchanged.

To make this testable, the constructor takes an IFileCalls& that defaults to IFileCalls::System(). Existing callers are untouched, and tests can inject a FaultyFileCalls. The writer stores a reference, so the header must say the object has to outlive the writer. The writeDocument comment should now promise that the old file is left as it was and that no temporary file remains. It should also state the directory mode of 0755 less the umask. Tests should fail each step in turn (lstat, open, mkstemp, fstat, write, fsync, close, rename) and check that the old content survives and the directory holds only the original file. A successful write should still produce exactly getDocument().